Transformed pictures can only use the plain image kernels when no fetch is needed. Such a picture that is only flipped left to right, or only tinted, still has to be resampled into a buffer first. Those cases should draw straight from the picture. Tinting should also stop being the fetch kernels' job.

Today a TransformedImage without fetch runs an ImageKernel straight over the picture. That only works when the picture is not scaled, not turned, not mirrored left to right and not tinted; a vertical flip gets by as a negative row stride. Any horizontal mirror or tint sends the picture through a fetch kernel, which samples and tints into a row buffer, because FetchGrid carries the tint. The cost is a whole resampling pass for what is really a reversed row read or a per-channel multiply. I am giving composite its own kernel type, TransformKernel. It takes the tint, and its table has a mirrored dimension, so one kernel covers the unfetched case, including right-to-left reads, and also draws and tints the fetched buffer.

Fetch then only samples, so its table loses the tinted index. The struct comment needs rewording to match. The builder of TransformedImage probably needs a look. For a mirrored plan, base and the source rows must point at the rightmost pixel of each row. Tests should pin down left-right mirrors with and without a vertical flip, a tint on both paths, and that both results match what fetching gave before.